`tolvane-server` has its own copy of the command-line handling: description, version string, default settings path and error formatting. Its help, version and usage errors can drift from the `tolvane` CLI. Both programs should share one parser, so they stay identical and the server's handling can be unit tested.

Right now the server's entry point builds its own CLI11 app with -V/--version, -c/--config (falling back on TOLVANE_CONFIG, then /etc/tolvane.json) and the same failure message as the client. It prints straight to std::cout and std::cerr and returns a bare status. The version line "tolvane 0.7.1" is hard-coded in both places. I'm putting a parse_server_args next to parse_args in the command header. It returns either a ServerArgs holding the config path, or the same Exit the CLI uses: a status plus the out and err text. Because it never prints, the entry point decides what to write, and a test can check the text. The options both programs share go into one helper, and so does turning a CLI11 ParseError into an Exit. The version string should come from a TOLVANE_VERSION macro, which the build probably needs to define.

The server takes no subcommands. A stray word such as "extra", or a client subcommand such as "get-daily-price", has to fail with status 2 and the usual "not expected" message and usage line. A bare --config with no file is also a usage error. The tests should pin the version, the help text, those errors, and where the config comes from: the option first, then the environment, then the default. The server's main() still needs to be rewritten to call parse_server_args and emit the Exit.